Nothing pins down how a TCP segment is displayed when its data offset field is 0. The summary should still show the header length as given (hlen=0), count the data from the datagram length with no header bytes charged, and print the payload right after the fixed header. Without a test, this odd-but-possible input can drift silently.

The TCP display suite already covers a data offset of four in one-line output, but not zero. With offset 0, the header length is 0. The data length should come from the datagram length (28) minus the IP header (20) minus nothing, so 8. The decoder has still read the 20-byte fixed TCP header, so the payload "hi there" should follow it directly, with no extra option bytes skipped. I still need to check whether the current code handles this cleanly, for example that it does not clamp the length to 20 or compute a negative skip. I'll fix it if the test fails.

I'm writing the test in terse mode (-s) so that the whole IP and TCP block is checked. That includes hlen=0, data=8, the flags, window and checksum, plus the DATA line and the separator. It mirrors the IPv4 header-length-zero case, where the whole datagram length is charged to data and the TCP header still starts after the 20 bytes read. Keeping the two consistent makes a zero length field mean the same thing at both layers.